A small wav file can declare hours of audio or an absurd sample rate. The game only learns this once the mixer starts decoding it into 44,100 Hz stereo. Sound effects and music tracks should be rejected from their header alone, using per-kind limits on sample rate and playing time, and the rejection should give a short reason.

Today IsReadableWave(fd) reads only the chunk headers without moving the offset. It checks for a format chunk and a data chunk, and that no chunk claims more bytes than the file holds. It returns a bare bool. The file-size caps per kind bound little here: a sound file under the 16 MB cap can still decode to far more than a 2.5 s effect, and the rate is never looked at. The header already holds what I need. I replace the function with CheckWaveHeader(fd, kind, reason). It requires exactly one format chunk, reads the rate, and rejects anything outside kMinSampleRate..kMaxSampleRate. It works out the playing time from the data size and the format's byte rate or block alignment, and caps it at kMaxSoundSeconds or kMaxMusicSeconds depending on kind. The reason text names the kind through AssetKindName.

Edge cases: a duplicate format chunk, and a zero block alignment or byte rate, which would otherwise divide by zero. IMA ADPCM blocks hold more samples per byte than PCM, so I probably derive the duration from the byte rate or the block samples rather than assuming PCM frames. The opener that calls this needs updating to pass the kind and forward the reason. Tests should use sparse zero-filled wavs, via WriteZeroWave with WaveFormat. They should cover just-over and just-under duration per kind, rates at and past both bounds, two format chunks, and ADPCM.